When the web demo stops (after a failed start, a timeout, or a normal end), the tool can exit while a create-task request is still waiting for the backend's answer. That answer later names a task nobody destroys, so it keeps running at the backend. Today the tool only waits up to a fixed few seconds for the task it already knew about to disappear from the registry. A task whose creation was still in flight is never waited for. The tool should not exit until every pending create-task and destroy-task request has finished, so no task is left behind.

Right now stopDemo reads the connector's taskID before calling demo->stop(). It then runs MainLoop::runUntil until that id is gone from DHTaskManager's getAllTasks, bounded by kDestroyWait (five seconds). If the create-task answer has not arrived yet, taskID() is empty and the predicate is true at once, so the tool leaves. Any task that answer creates is orphaned. Waiting on the registry is also weaker than it looks: the id only leaves the registry once the destroy request has gone through. That says nothing about requests whose ids we never saw.

The connector is changing so that a late create-task answer is destroyed at once, even when the connector is already gone. It also gains a process-wide DHBackendConnector::requestsInFlight() counting create-task and destroy-task requests still awaiting an answer. That count is the right thing for a host to wait on. It covers the in-flight create, the destroy it triggers, and the destroy of the held task, without knowing any id. So stopDemo drops the connector lookup and the registry search and waits for requestsInFlight() to reach zero. The DHTaskManager include goes away and DHHttpRequestHelper comes in for its timeout.

The bound needs rethinking too. Each request ends within the HTTP time-out. The worst chain is a create-task that answers just before the limit, followed by its destroy-task. So I set kRequestsWait to twice DHHttpRequestHelper::kDefaultTimeout plus five seconds of margin, replacing the fixed five seconds. The connector tests should pin down the rest. A late create answer must produce a destroy before the count drops to zero, whether or not the connector is still held. A destroy during the model-list wait must create no task and leave zero requests in flight.